When the sensor list window is destroyed while its interval box holds an out-of-range number, such as when the client goes away, a range-error message box can pop up from the half-destroyed window. Destroying the window should show no message at all.

SensorForm's destructor is defaulted today. When the window goes away, the interval line edit loses focus and emits editingFinished. The form's slot is connected to that signal, and it validates the value and shows the "please enter a value between 0-30000 only" box. By then the SensorForm part of the object is already past its own destructor body, so the slot runs on a half-destroyed form. It may touch members that are gone, and it can put up a message nobody asked for. I could try to guard the slot, or reach for a blocker on the box's signals. The simplest cut is to have the destructor call m_interval->disconnect(this), which drops every connection from the box to this form before the children are torn down. The box itself still emits the signal. It just reaches nothing in the form.

A test should build the devices, show the sensor form, and type 40000 into the focused interval box. It should then spy on editingFinished and reset the owner. The spy should count exactly one emission, and no message-box text should be recorded. The header include order also gets a trivial alphabetical fix.